PNG pictures lose their metadata on the way through the picture code. A PNG carrying an EXIF orientation comes out sideways or mirrored, because its pixels are decoded exactly as stored. Its EXIF, ICC colour profile and XMP packet are dropped, so a rewritten PNG no longer has them. The PNG reader should report the upright width and height, decode the picture turned upright, and hand the EXIF, ICC profile and XMP to the writer, which puts them back in the output file. JPEG input is getting the same treatment, so both formats should behave alike.

Today ReadHeader tells libpng to handle no unknown chunk at all: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of -1. It then sets chunk malloc and cache caps. A 42-byte file can claim a huge sPLT chunk, and that call keeps libpng from allocating for it. The catch is that eXIf, iCCP and iTXt are probably discarded along with everything else. So RgbImage comes out with no metadata, and width() and height() report the stored sides. ReadPixels then hands back the rows untouched.

I don't want to reopen every chunk. After the blanket NEVER call, I'll set eXIf, iCCP and iTXt back to PNG_HANDLE_CHUNK_AS_DEFAULT by name. The chunk malloc and cache caps are set after that call and still apply to whatever is kept, so a huge claimed eXIf or iCCP is still bounded. I'll read the metadata in ReadHeader, after RefusedClaim has passed the size and before the transforms are set. I'll pull eXIf with png_get_eXIf_1 and the profile bytes with png_get_iCCP. For text, I'll take the first entry whose compression marks it as iTXt and whose key is kXmpKeyword. kXmpKeyword is shared with the writer, so it belongs in the header. Only chunks before the image data are picked up. An XMP packet placed after IDAT stays unread, and the header comment should say so.

The orientation comes from ExifOrientation and lives in the Session, defaulting to 1. It has to be known before the pixels are read, because width() and height() must already give the upright sides: SwapsSides decides whether they trade places. I'll keep session.image holding the stored sides until the rows are in. ReadRows and the row_bytes arithmetic work on stored geometry, and the resize after ReadRows uses the stored height. Only then does ApplyExifOrientation turn the image, which per the header also leaves its metadata stating orientation 1. The alternative is rotating inside the row callbacks, but that would tangle with interlaced passes, so turning the finished buffer is simpler.

The error path changes too. The JPEG reader now builds PictureError from a name and a PictureFault, so this reader follows suit. Session::fault becomes a PictureFault, and the throws in Open and ReadPixels become PictureError(name, fault) instead of concatenated strings. RefusedClaim already returns that type, and the existing empty() checks still read the same. The shared metadata header has to be included. On the writer side, PngWriter::Write carries the metadata out in eXIf, iCCP and iTXt. Encode deliberately stays pixels-only, which the header comment needs to state.

Edge cases. An eXIf with no orientation tag, or an unreadable one, should leave the orientation at 1; I'd want to check that ExifOrientation does this for empty input too. A tEXt or zTXt chunk carrying the XMP keyword must not be taken as XMP, which is why the compression check is there. Only the first matching iTXt counts. Orientations 5 to 8 swap the sides and the others don't. A refused size must still throw before any metadata is read, which the ordering after RefusedClaim keeps.

Tests should pin down several cases. A PNG with an eXIf orientation of 6 or 8 reports swapped width() and height() before ReadPixels, and gives rotated pixels with the orientation reset to 1. Orientation 2 mirrors without swapping. ICC and XMP bytes round-trip through Write. An XMP keyword in tEXt is ignored. The oversized-chunk files stay refused now that three chunks are kept. Reading the pixels twice still throws "the pixels were read already".